The heading scan helpers and the finders built on them (CollectHeading, HeadingPosition, ScanHeadingsAfterGaps) only accept a vector-of-strings line store. Documents are now also held in a packed line store, and today they would have to be copied into the old form before any heading search. The heading code should read either kind of line storage directly, with no copy and no change in results.

Today CollectHeading, HeadingPosition and the template ScanHeadingsAfterGaps take `const Lines&`. They only index lines, ask for the size, and pass single lines to IsBlankLine and IsMarkerLine, so nothing needs the concrete container. A packed line store now exists, and ExtractTocBlocks is gaining an overload for it. Every finder that calls these helpers (FindArticles, FindParagraphs, FindCentredHeadings and the rest) would otherwise force a conversion. I'll take a `LinesView` by value from "store/lines_view.h". One view type covers both stores, and I avoid templating every finder on the container, which would push their bodies into headers and multiply instantiations. Element access probably yields `std::string_view` rather than `const std::string&`. So EndsHeading moves to `string_view`, and CollectHeading builds each `std::string` in `heading.text` with `emplace_back` from the view, since a view can't be pushed into a vector of strings as is.

Other code has to follow. Callers that bind `const std::string&` to a line need `string_view` instead. Helper classes that keep a `const Lines&` member should hold a view. And I still need to check that IsBlankLine, IsMarkerLine and BeginsWithMarker accept views. Tests should run the heading scans over the same text in both stores and compare the collected text, end indices and positions. That covers the edge cases: the end of the lines, a heading at index 1, and marker lines directly above a heading.